Several test files each define their own fake of MainWindowLink. The copies have drifted apart, and every new test that needs a main window would write yet another one. Tests should share a single fake main window, so that any change to the interface only needs to be fixed in one place.

This test file defines its own FakeMainWindow in an anonymous namespace. It records the string passed to setConfiguracion, starting from "untouched", and returns a real QWidget from widget(). The trading test has a different FakeMainWindow. That one keeps the company name, a red 16x16 icon and the timer flag, and it returns nullptr from widget(). Neither copy can serve the other's tests as it stands. I plan to move a single fake into a shared support header and include it from both files. This needs no new base class, and it matches how the other support fakes are included.

The shared fake has to cover what both sets of tests use. That means the public configuracion member with its "untouched" default, plus company, icon and timer. Its widget() needs a real widget, because this file's dialog probably parents to it. I need to check that the trading tests accept a non-null widget, and that both files still build against the shared definition. The existing assertions on configuracion and on the company and timer behaviour should keep passing unchanged.